When a database COMMIT loses its answer because the server or network dropped the connection, the booking run works out what happened to that order. It then carries on with a dead connection, so every later order in the same batch run fails against the database. The run should get its connection back and book the remaining orders as it would have without the interruption. The batch log should say that the connection was interrupted and reopened. If it cannot be reopened, the user should be told why.

In RunStockBooking, when a COMMIT goes unanswered, the code asks DecideDatabaseBooking what fate the order had and switches on the result at once. Nothing looks at the connection itself. With a server backend the proxy or network has cut it, so the rest of this booking's end and every later VERBUCHEN in the batch hit a closed connection. The other module now offers ReopenLostDatabaseConnection. It probes an open connection with SELECT 1, and if the connection is closed or that gets no answer it closes and reopens the connection with its kept settings and reapplies the SQLite pragmas. I call it right after the fate is decided and before the switch. DecideDatabaseBooking has already had its chance to ask the database, and every branch of the switch, plus whatever follows in the run, then finds a working connection. Reopening before the decision would be wrong, because the decision is what reads the uncertain state.

I wrap the call in a small helper, reopenLostConnection, which maps the three outcomes. Answered does nothing. Reopened writes a log line, but only when Program().BatchRunning. Lost goes through tellNote with the driver's error text. Lost does not abort the booking; later work then fails with its own reasons. This needs the DataModule header. The test pins down the Postgres behaviour. A two-order batch goes through a proxy that loses the COMMIT answer. The final state must equal an undisturbed run in which Zweiter.WOP is booked. The log must contain the reopen line, and no records may be left over.